The benchmark builds its synthetic projects of 10,000, 100,000 and 300,000 items only in memory and measures the dialog against them inside the benchmark process. There is no way to get those same projects as files on disk. I want a command-line option, "--write-projects=<folder>", that writes the three projects into a folder as ordinary project files and then exits without running the benchmarks. With those files I can open the real program under Xvfb and time it on exactly the data the benchmark uses, instead of on hand-made projects that may differ.

Today `main` pulls out `--screenshot=` into `GScreenshot` and passes every other argument on to Qt and Google Benchmark. `TProject(items)` builds a temporary folder, a `TMultiDoc` list, the project document and its items, and it sets `Docs->CurrentDocument` to the project. It keeps no handle to that project document of its own, though, so nothing outside the constructor can reach it to save it. That is the whole gap. The data exists, but nothing can write it out.

I'll add a `TComDoc* Project` member, set in the constructor next to `CurrentDocument`. I prefer that to casting `Docs->CurrentDocument` back. It keeps the type plain, and it stays valid even if something later changes the current document. Saving then goes through the project's own `ProjectManager()`, with `SetFileName` followed by `StoreToCurrentPath()`. That way the files are written by the same code the program uses to store projects, so they load the way real projects do. Producing a file by hand would risk format drift. I should still check that `StoreToCurrentPath` reports failure through its return value. If it does, a failed store prints the path to stderr and exits with status 1, so a script running this notices.

The new flag is parsed in the same loop as `--screenshot=`, with a 17-character prefix compare, and it is kept out of the arguments handed to the benchmark library, which would otherwise reject it. The writing has to happen after `QApplication` is built, since documents probably need Qt. It also has to happen before `benchmark::Initialize`, and then the program returns 0, so no benchmarks run. The sizes are fixed at the same three the benchmark reports on. The files are named `Turbo<items>.QPK` and joined onto the folder with "/". The folder has to exist already. I won't create it, and a missing folder just shows up as a store failure. For each file I'll print the two note-only keys, because those are the keys worth typing when timing the real dialog by hand.

Each `TProject` is built and destroyed inside its own loop pass, so its temporary folder is cleaned up while the written file stays in the chosen folder. The header comment needs a sentence on the new option. A test should check that all three files appear, that each one reopens with the expected item count, and that the printed note keys match the ones in the loaded notes.